The assistant windows other than the console each handle keyboard navigation differently, or not at all. In every one of them, Enter and Escape should return to the console, and Ctrl plus a digit should move to that numbered window, or hide the window when the digit is its own. Ctrl+H should open that window's help page. Keyboard-only operators need this consistency.

Today each assistant dialog is on its own for keys. Nothing central maps Enter, Escape, Ctrl+digit or Ctrl+H to the frame's focus, hide and help actions. I plan to put one handler on CMainFrame, assistantKey, taking the window number and the KeyEvent and returning whether the key was used, so every dialog can forward to it instead of copying the logic. Enter and Escape post UM_FOCUS_CONSOLE with the window's dialogId and 1 or 2, so Enter does not close the window. Ctrl+digit posts UM_FOCUS_WINDOW unless the digit matches the window's own number; in that case it calls showWindow(n, false) directly. Ctrl+H posts UM_HELP with the dialogId. Apart from Enter and Escape, anything with Alt, and plain keys, are returned unused. An out-of-range window number returns false. The dialogs still need wiring to call this.

The test should drive this from the check-call window. Enter leaves it visible and focuses the console. Ctrl+3 activates the partial window. Ctrl+5 hides the check-call window itself. Ctrl+H from the partial window opens manual/chkpartial.html. A plain 'A' is reported as not handled.

While in createWindows I also let the console show by default when no placement is stored. That way a first start has somewhere to type.